The sales book listing (INFLVENT) has no checks for criteria that match no documents, and its behaviour there should be fixed in place. If the cashier entered matches nobody, the listing should still print exactly one page with no detail lines and a totals row of zeros. If the from date falls after every document, it should print nothing: no page at all, and the print job should report zero pages. Without tests, either case could silently change.

The existing INFLVENT tests cover state and cashier criteria that do match documents, plus the page feet across a break. The two empty cases behave differently, and I want each one pinned. My understanding, which I still need to confirm in the report code, is this. The from date is found with a seek. Cashier filtering probably happens while scanning the records after that seek. So with cashier ZZ the scan starts, opens a page, and skips every record, leaving only the header and a zero Totales row. With a from date of 01/06/2024, after the last document in standardStore, the seek lands at the end of the table. The loop never runs, so no page is started. I'll note that seek behaviour in a comment on the second test, because the reason for zero pages is not obvious.

For the cashier case I check three things. The dump has exactly one "--- page " marker. There is no line starting with "  1 ". The Totales line matches the same column layout the other tests use: 41 spaces, then eight zero amounts formatted with str(0, 12, 2), with the 8-space gaps at the same places, right-trimmed. For the period case I check that the dump has zero page markers. I also look for the transcript line "print job [Listado de Libro de Ventas]: 0 page(s)", so that an empty job is told apart from a preview that failed to render. Both runs must exit with status 0.